Asking for a texture bigger than the OpenGL implementation accepts should fail cleanly. Today it is unclear whether the texture-creation functions cope with an oversized request. They should give back 0 and take no texture name. Callers can then tell a refused texture apart from a good one, and nothing is left half-made.

This header declares CreateTextureFromImage and CreatePaddedTexture. The first is documented only as returning a new texture's name and promises nothing about failure. The second returns 0, with no name taken, when the rectangle leaves the image or the padded power-of-two copy cannot be made. Neither covers the case where the padded size goes past what the implementation takes. That case is easy to reach, because padding a side up to the next power of two (NextPowerOfTwo) can nearly double it. Without a check before the upload, the caller probably gets a name back for a texture that holds nothing.

I want both functions to follow one rule. They return 0 and take no name when the padded copy cannot be made or the padded size is too large. I will update the comments to say this and make the implementations match. That means checking the padded width and height against the maximum texture size before generating a name. If the check fails after a name is generated, the name must be deleted again.

Callers of CreateTextureFromImage probably assume success today, so each one needs a look to confirm it handles 0. A test should cover three cases. An image whose padded side exceeds the limit gives 0 and leaves no texture name allocated. A padded size exactly at the limit still succeeds. A rectangle outside the image still gives 0.